The batch dialog checks the staff file's name for control characters, but not the names typed for the table output or the printed-slips PDF. A name containing such a character still starts a run. Starting should be refused, with a status message that names the output, the character and its position.

In BatchDialog::start, before the run begins, the code already makes sure every selected output has a file name. An existing test shows that a control character in the staff file name blocks the run. The two output names, options_.out and options_.pdf, are also typed text, yet nothing checks them, so a name like "slips\u001b.out" goes ahead. I will reuse paydata::FindControlCharacter with LineBreaks::Refused, the same helper and mode used for the input name, so all three names follow one rule. I loop over a small table of pairs, each holding an output name and its Arabic label. When a character is found, I set the status to the label, the CodeName of the character and its position, then return before the tables are cleared or the busy progress starts.

The check comes right after the missing-name check, so an empty name still gets the earlier message. The test is data-driven over the table and PDF outputs. It types ESC into one name and expects no runFinished signal and no running state. The status must contain "محرف التحكم U+001B" and the right output label, the temporary directory must stay empty, and the run button must stay enabled.